The dewatering calculation always uses Sichardt's radius of influence and has no check of uplift at the excavation bottom. Users need to pick the radius method and, if they want it, run an uplift check, entering these as extra ground fields next to the nine existing inputs. Those fields need the same validation and messages as the others: full-width input accepted, the first bad field named, and relations to the nine fields checked.

Today CheckInputs takes only the nine InputTexts. RuleCheck reads each field with a local ReadNumber that converts full-width forms to half-width, skips blanks and accepts one of the field's units. It then checks bounds and finally CheckRelations, which stores the inputs into a CalculationCase and runs ComputeCase to get r. The reading helpers, the Reading/FieldValue types and Quote all live privately in the implementation file. The computation calls a fixed Sichardt 3000·s·√k.

The new ground fields need the same reading and quoting so their messages match the existing ones. So I am moving the reading outcome into the header as TextReading and NumberText and exposing ReadNumberText, QuoteText and HalfWidthText. The old names stay as aliases so the existing code is unchanged. An initializer_list cannot be stored as a named per-field table, so units become a std::span of string_view. That lets the ground reader pass its own unit arrays.

CheckInputs gains a defaulted GroundTexts argument, so current callers keep Sichardt without uplift. The order is fixed: the nine fields' own bounds come first, then the ground fields, then the relations. The ground conditions go onto the CalculationCase before ComputeCase, so the r < R1 check sees the chosen radius method. RunCase, InputFieldCaption (now covering ground fields 9..17) and CalculationCase need matching changes. Tests should confirm that empty ground texts give the old results and rejections, that a bad ground field is reported only after all nine fields pass their bounds, and that full-width ground input reads correctly.